The fill benchmark tells me whether fills are valid and how well they cover the alphabet. It says nothing about how common the placed words are. The word list gives each word a commonness level, but the benchmark reads only the word and drops the level. I want each run to also report, for each level, what share of the placed words have that level, next to that level's share of the dictionary. That shows whether the filler leans towards common or obscure words. The benchmark must read levels the way the library does. It must also cope with word files that use Windows line endings.

Right now `readWords` builds an `unordered_set<std::string>`. For each non-empty line that does not start with '#', it keeps everything up to the first space. `checkFill` walks each run of two or more cells and checks that the run is in the set and not already used, so it can only answer yes or no. The level that follows the word on a line is thrown away. No part of the benchmark can tell what kind of words the filler picks.

To fix that, I'll have `readWords` return an `unordered_map<std::string, int>` from word to level. When a line has no space, the level is 50; otherwise it is `atoi` of the text after the space. The file can list a word more than once. The library's build step keeps the commonest level among repeats, because it sorts that one first. So on a repeat I keep the smaller level, which probably matches what the library uses. I'll also strip a trailing '\r' before any other check. Otherwise a CRLF file would leave '\r' glued to every word that has no level, and no run would ever match it. Where a level is present, `atoi` would stop at the '\r', so only the words without a level are at risk. A line holding only "\r" becomes empty and is skipped.

The tally lives in `std::map<int, long>`, which keeps the printout in level order; that is why `<map>` is needed. `checkFill` takes the map by reference. Since it has to find the word anyway, I switch `count` to `find`. Each accepted run then adds one to its level through the iterator, with no second lookup. In `main` I build two tallies: `placed`, fed by every `checkFill` call, and `listed`, counted once from the dictionary map. After the existing letters line, a new line "words by level (fills / dictionary):" lists each dictionary level with two shares. The first is that level's share of all placed words. The second is its share of `words.size()`, the count of distinct words. I loop over `listed` rather than `placed`. Every placed word comes from the dictionary, so no level is missed, and a level the filler never used still shows as 0%. If nothing was placed at all, the fill shares print as 0 so there is no division by zero. Using `placed[level]` with `operator[]` can add entries, but only after the total has been summed, so the numbers are not affected.

I'm not putting the levels inside the set as a pair or carrying a second structure alongside it. One map answers both membership and level in one lookup, and one loop over it in `main` counts the dictionary side. The change to how the header is included follows from this: `unordered_set` is no longer used here.

A check of the new behaviour should use a tiny word file. It should include a word listed twice at different levels, which must count at the lower level. It should include a line with no level, which must count as 50, and a file with CRLF endings, which must load the same as the LF version. The dictionary shares should add up to about 100%, and fill shares should only appear for levels that exist in the file.